The Windows sources drift from the project's formatting rules: some wrapped calls no longer match what the formatter produces, so a format check flags them. These files should be brought back into line with the formatter's output, with no change in behaviour.

In FlushFileSystems, the CreateFileW call that opens each file for flushing is wrapped by hand. The declaration sits alone on the first line, with the call and its first arguments on a continuation line, and the arguments are split in a way the formatter would not choose. The arguments are fine: GENERIC_WRITE, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. I am not rewriting the call or moving it into a helper. Keeping the arguments and their order exactly as they are makes the edit whitespace only, so it is easy to review.

The same pass covers the other Windows files, which have similar rewraps. I expect it to go with the member renames to capitalised names and the moved registry store include, probably all in one sweep. No new test is needed here: the existing flush tests should pass untouched, and the formatter should report this file as clean.